In the test helper that flags modal windows and message boxes appearing while a store transaction is open, two `if` statements carry a failure report that spans several lines but has no braces. It is easy to misread, and a later edit could land outside the condition by mistake. Please brace both bodies, with no change in behaviour.

The helper has two checks guarded by `transactionOpen()`. One is in `ModalWatch::eventFilter` on a `QEvent::Show` of a modal top-level widget. The other is in the callback passed to `MessageBoxes::setWatch`. In both, the body is a single `ADD_FAILURE()` expression whose streamed message wraps onto a second line. Today the code is correct, because the whole chained `<<` expression is one statement. But an unbraced body that looks like two lines suggests that both belong to the `if`. Anyone adding a line under it, such as a log or a second report, would silently run it unconditionally. It probably also goes against the brace rule used elsewhere.

The fix is to wrap each body in braces. I considered squeezing each message onto one line instead, but the messages are long, and braces keep them readable. Nothing else needs to change. The condition, message text and return value of the filter stay the same. Existing tests that rely on these failures firing during an open transaction, and staying quiet otherwise, should pass without changes.